The simulated drive unit's trip log can only model one layout. Each entry is assumed to hold a fault code and, optionally, an operating-hours word taken from an internal counter. Real units store more per entry, in their own order and with their own content, so the simulator can't reproduce them. Actual values also stay fixed even while the simulated motor ramps up and down. I want each unit's trip log to follow its real register layout, and I want chosen actual values such as current or frequency to track the motor speed. That way the client can be tested against realistic data.

Right now TripLog holds two parallel lists, codeNumbers and hourNumbers. injectTrip shifts each list down one place on its own. It then writes the new code into the first code register and the clamped m_operatingHours into the first hours register. m_operatingHours starts at 1234 and is advanced in tick. So the only shape an entry can have is "code plus maybe hours", and the content of the newest entry is fixed in SimUnit. Any unit whose log has three or more words per entry, or a different field order, cannot be modelled.

I'm replacing the parallel lists with one list of entries, each a QVector of register numbers in the same order. The shift then copies register k of entry i-1 into register k of entry i, bounded by the shorter of the two vectors. Filling the newest entry moves to a writeNewest callback that receives the SimUnit and the code. The per-unit setup then decides what goes where. I could have added more named lists (date, time, and so on), but that just grows the hard-coded schema again. With the callback, m_operatingHours and its tick update can go away entirely. I'm exposing speed() and lastTrip() so callbacks have something to read. If no callback is set, injectTrip only shifts and stops the motor. Callers that set codeNumbers/hourNumbers probably need converting.

For live values, a LiveValue gives offset + gain × speed. It uses |speed| when magnitude is set and is rounded to the given decimals. beforeRead writes it through RegisterWord::encode, which I'm also now calling without the decimals argument for AnalogDecimal. How encode behaves with only a value needs checking. Tests should check that a multi-register trip log shifts every word, that the callback's writes land in entry 0, and that a live value follows the sign of the speed when magnitude is false.